The DataMatrix round-trip test decodes each symbol with both zxing and libdmtx through hand-written assertions. It skips zxing for the 144 x 144 symbol because the two readers disagree there. This logic should be shared, so every DataMatrix test checks readers the same way, with clear messages saying which decoder failed.

Today ExpectRoundTrip calls DecodeWithZxing only when the symbol width is not 144, and it always calls DecodeWithDmtx. Each call asserts that the decoder read something and compares Printable forms of the result and the input. The failure messages say "zxing read nothing" or "libdmtx read nothing", but a mismatch in the decoded text does not say which reader produced it. The 144 exception sits inline with no stated reason. Other DataMatrix tests probably repeat the same pattern, so I want a shared helper in the testing support code.

The helper takes the matrix, the expected text and an enum choosing Both, ZxingOnly or DmtxOnly. I put the reason on the enum: the two decoders differ only on the order of check codewords in the 144 x 144 symbol. An enum is clearer than a bool, and it allows a zxing-only case. The helper also asserts that the matrix is non-empty and tags each mismatch with "read by zxing" or "read by libdmtx". The support file then needs the gtest include. Here the call passes DmtxOnly when SymbolWidth is 144 and Both otherwise, which keeps the current coverage. Because ASSERT inside a helper returns only from the helper, ExpectRoundTrip keeps running after a failed read. That is harmless, since the helper call is its last statement.